When the serial device behind a modem port is missing, in use, or not ours to open, initialisation still records the port as open. The failure only surfaces later, as a vague "port init failed" with no device named. Operators cannot tell which device path the settings produced, so they do not know what to fix.

A port that cannot be opened should fail right there. The modem init dialog should show the access failure together with the device path, and the application log should record a failed initialisation naming that device.

When the serial link never comes up, the warning should also name the device.

Today CModemHandler::OpenPort always creates the SerialLine object. It records whether the open succeeded in m_PortOpenFailed, logs "Initialised Successfully" and returns true either way. Only InitSerialLink notices the flag. It then sets IDS_MODEM_PORT_INIT_FAILED, logs a general system error and releases the objects. So the exchange reports the port as open, the app log claims success, and nothing anywhere names the device path built from the serial device template. That path is exactly what an operator has to correct.

The handler's own comment gives the reason: it copies the COM-port behaviour, where the port object exists even if the device cannot be opened. I could keep that model and just add the device to the InitSerialLink message. But then the success line in the log would still be false, and IsPortOpen would still be true for a port that never opened. I'd rather fail at the point where the failure happens. OpenPort should reset m_Port, set IDS_MODEM_PORT_ACCESS_FAILED, log "Modem COM Port Initialisation|Failed to Initialise|" with the device path, and return false. That makes m_PortOpenFailed and its branch in InitSerialLink dead, so both go, along with the reset in ReleaseObjects. After that, InitSerialLink on a handler with no port reports IDS_MODEM_LINK_FAILED, and InitModem still reports IDS_MODEM_LINK_NOT_INITIALISED.

The worker then has to carry the reason up. The modem info for the dialog should read the access-failed text followed by the device in parentheses. I also want the link-failed warning to name the device. IDS_INIT_PORT_LINK_FAILED already ends in a blank, so the dialog can append "(device)" without any string-table change. That needs the exchange to know the device path, so it probably gains a setter the worker calls. The exact wiring in ModemWorker and the dialog still needs a look.

There are edge cases to keep straight. A port number outside the range must still give IDS_MODEM_INVALID_PORT before any device is tried. A port that never opens must not raise a warning notice; the dialog box alone tells it, as it already does for the worker's reason. The dialog must still stop after its normal tick count and not count restarts for this path.

For tests, the dialog suite's link-failure case sets a device path on the exchange. It checks that the warning is the old text, that the old text ends in a space, and that the device in parentheses follows. I also want a test that runs the real CModemWorkerThread with no modem. The device template points into an empty QTemporaryDir, and the app and error logs are redirected there too. The test requests init, then queues TM_GET_SIGNAL_STRENGTH and waits for the WM_SIGNAL_STRENGTH post to know the init is done, since the worker serves one request at a time. It then stops the worker and ticks the dialog. The dialog should stop after 30 ticks with no stage shown and the modem not initialised. The shown text should be IDS_INIT_INCOMING_MODEM around the reason, with line endings normalised. There should be no notices. The log should hold the failed line with the device and not the success line.

The handler and worker tests change to match: OpenPort(3) now returns false with the access error and logs the device, and the worker test expects IsPortOpen false and the reason naming ttySIM5.